Recording which nodes read which keys during incremental refresh is costly. Today every key hash in the reader index owns its own vector of reader slots, so each recorded read can allocate. On large projects this adds up during indexing. The index should be made cheaper to build while keeping exactly the same readers per key after compaction. A test should show that nothing changes in behaviour.

At present ReaderIndex is an absl::flat_hash_map from a 64-bit key hash to a std::vector of slots. index_reads pushes each slot onto readers_of_id[h] and readers_of_name[h], which gives many small per-key vectors. compact filters dead slots out of each vector and erases entries that end up empty. My plan is to put all readers in one shared array of links, each a slot plus a next index, with the map holding only the head index for each key. Adding a read then costs one probe and one append. Readers come back newest first. filter rebuilds the array in one pass and keeps each chain's order. Keys whose chain ends up empty are dropped, the same as the old erase-if-empty. The callers have to change too: index_reads calls add, compact calls filter with the inverse of dead, and mark_readers takes any iterable so that it can walk the chain view that readers(h) returns.

The test checks the chained index against a plain map of vectors kept in insertion order. It runs random adds over a few hundred keys, with filters at random points, and compares each key against the reversed list. The check covers keys that were never read, which must come back empty. Filtering many times matters most, because rebuilding the links is where an off-by-one in the chain would show up.